Saving a large enlarged picture can take a long time. During that time the window only shows a busy pointer and ignores input. The user gets no idea how far along the save is and has no way to stop it. A save that runs longer than a moment should show a modal progress dialog with the file being written, a percentage and a cancel button. A cancelled save should end quietly without an error message. Short saves should stay as they are, with no dialog flashing up.

Today runOffUiThread creates a BusyPointer and starts a std::thread that runs the work. When the work finishes, the thread posts a queued quit to a local QEventLoop. The UI thread runs that loop with ExcludeUserInputEvents, then joins the worker and rethrows any exception the work threw. So the window repaints, but input waits, and the worker has no channel to report progress or to hear a request to stop. The save path uses this, so a long save is a silent wait.

I want a general helper, not one tied to saving. Work receives a small WorkProgress with an atomic percent and an atomic cancelled flag, because the work sets and reads them from its own threads. runOffUiThread then becomes the special case: no owner, no text, and a negative delay, meaning no dialog ever. That keeps a single thread-start path, including the failure branch that fills `error` and returns false.

The tricky part is the timing between the delay and completion. I let the same event loop end in two ways. A single-shot timer exits it with code 1 after delayMs. The worker exits it with code 0 through a queued lambda, after setting an atomic `done`. I check `done` before entering the loop and again after it returns 1, because the work may have finished at the same moment as the timer. Only then do I drop the busy pointer and show the dialog. An optional<BusyPointer> lets me reset it early.

The dialog runs a nested exec of the same loop, which now accepts user input so the cancel button works. I leave it only when the worker's exit arrives, so I also check `done` before that exec. Setting setAutoClose(false) and setAutoReset(false) matters. Without them, reaching the maximum or pressing cancel would reset or close the dialog while the work may still be running. I clamp the displayed value to 0–99 for the same reason. Cancel, Escape and the close box all go through one guard that flips `cancelled` once and adds a "中止しています…" line to the label. A 100 ms poll timer copies the percent and catches wasCanceled. Whether the work then stops is up to the work.

The save code passes the flag and a rows-based progress callback into SaveOptions. That needs a cancel pointer and progress function there, and a Cancelled status that saveFailureText treats as silent. Those still need checking. While work runs the display should refuse input, since the dialog's loop now lets events through. I give the dialog an objectName so tests can find it. Tests should pin down three things. A quick run shows no dialog. A slow save shows the dialog, and cancelling it sets the flag, writes no file and shows no message. A failed thread start still reports an error with no dialog.